On a web page where the browser gives the demo no sound, the music stream never advances, so the show's time stands still. The stream should keep its position moving in real time as if it were heard. Seeks, pauses, looping and the end callback should behave as with a device.

Today the stream's position comes from the output device: FSOUND_Stream_GetTime reports what was handed to the device minus what is still queued. FSOUND_SetPaused just pauses or resumes the SDL device. When the browser gives the page no audio output, the device callback never consumes anything, so nothing moves. Rather than faking the device, I want a one-way switch, soundPlayWithoutOutput, plus a query, soundPlaysWithoutOutput. After the switch, the playing stream runs on the performance counter from the frame last heard, or from the base if nothing sounded yet. The device stays paused. There is no way back, because re-syncing buffered audio would be messy.

Pauses must fold the elapsed time into the held frame. Looping wraps modulo the frame count, and a non-looping stream stops at its end. PlayEx has to reset the clock and keep the device paused when this mode is on. Seeking and the end callback probably need changes too. FSOUND_Close should forget the mode. A test should pin the position to elapsed time plus the seek point, check that a pause holds it, and check one end callback versus a wrap.